Today any script in the main window's page, including one in an embedded frame of another origin, can call window.open with an http or https address, and that address then opens in the user's system browser. Only links the user actually clicks should reach the browser. Script-opened windows should open nothing, and no second window or page should ever appear.

Right now AppPage's newWindowRequested handler hands any requested URL that opens_in_system_browser accepts straight to QDesktopServices::openUrl, whatever started the request. The existing web-services test depends on this. It calls window.open three times from script and expects the https and http ones to land in the browser. I'll gate the handler on request.isUserInitiated() as well as the scheme check. That is the narrowest fix. Filtering by the requesting frame's origin is the other option, but it would still let the app's own scripts open addresses unasked, and the user gesture is the real signal here. Non-web schemes like tomiza-app should still open nothing, and the request is still never accepted as a new window.

The old test contradicts the new behaviour, so it comes out of this file. Its replacement needs real clicks, which means the shell test suite with a shown window and xdotool. That in turn means moving run_xdotool into the shared page-driver helpers. The new test should pin down four things. A clicked target=_blank https link reaches the browser. A clicked tomiza-app link does not. A top-level script's window.open of an http address does not. A cross-origin iframe's window.open does not. Through all of it, exactly one top-level window stays visible.